The realtime validator's module tests cover allocation, locking, sleeping and printing during process, but they do not cover a heap call made while a plugin handles an event. Such a violation should be caught, and the message should point at the offending request and event sample. This needs to be pinned down on both the Windows build and the non-sanitizer POSIX build.

Today MODULE_CASES pairs each fixture with a check name and a message prefix, and the platform branches differ. The first branch expects Win32 names like EnterCriticalSection and Sleep. The `!defined(__SANITIZE_ADDRESS__)` branch expects POSIX names like pthread_mutex_lock and nanosleep. Every existing case reports "called during process", so nothing checks that a violation raised while dispatching an event is attributed to that event. I want a fixture whose plugin frees memory while handling an event. Its expected text should name the request number and say "the event at sample", which shows the report carries event context and not just the process call. The Windows build should see free. The POSIX build should see operator delete[], which is probably what the fixture's array delete resolves to there.

I leave the sanitizer build out on purpose, as the existing comment says. Its runtime owns the heap, so no call would be watched. The expected strings stop right after "sample " because the exact sample offset is a detail of the fixture. The new fixture still needs to exist and be exposed as VALIDATE_FIXTURE_EVENT_ALLOCATE_FILE in the build. The reporter also needs to produce this wording, and that still needs a look.